The details pane (F9) sometimes opens without enough room. If the window is maximised or full screen when the pane is turned on, nothing is sized for it. When the window later returns to its normal size, it can be narrower or shorter than the list plus the pane, so the pane is squeezed or cut off. The same can happen when the pane is restored as shown before the window itself appears. Whenever the pane is visible in a normal window, that window should be at least wide enough for the list's classic width plus the pane, and tall enough for the menu bar plus the pane, without growing past the screen.

Right now `setShown` does all the sizing at the moment the pane is toggled. It computes a `sized` flag from `isMaximized`, `isFullScreen` and the state flag, which says much the same thing three ways. Only when that flag holds does it raise the window's minimum size and resize it, bounded by the screen's available geometry. So if the pane is shown while the window is maximised, nothing happens, and nothing ever runs again when the window leaves that state. The same gap opens if the pane is shown before the window's first show, when the window's size may not yet be final.

I want the "make room" work to live in one place and run whenever it could matter. That means when the pane is shown, when the main window is shown, and when its state changes. Installing an event filter on the window from the constructor covers the last two with `QEvent::Show` and `QEvent::WindowStateChange`, with no changes needed in the main window code. I'll split the logic into a private `makeRoom`. It does nothing if the pane is hidden or the window is maximised or full screen, which a small `maximised` helper checks with one test of the state flags. Otherwise it always sets the minimum size. It resizes only when the window is actually smaller than needed, so a window that already fits is not touched on every state change. The screen bound stays: the size is capped at the available geometry but never below the current size. Hiding the pane still brings the minimum back to the classic size when the window isn't maximised. The filter passes every event on to the base class, so the window's events are not swallowed.

There is an ordering point. Today the window is resized before `show()`. In the new flow it is shown first, and only then does `makeRoom` check `isShown`, so the order has to be show and then make room. The height the pane needs is the menu bar's size hint plus the pane's minimum size hint height, and the window never gets shorter than the classic height.

The header needs the `eventFilter` override and the two private helpers declared, and `<QEvent>` must be included. The existing F9 test should also check that the dock's height reaches the pane's minimum size hint height, so nothing is cut off. It should check too that the window's `minimumWidth` holds the classic width plus the pane, not just the current width. A case that un-maximises the window with the pane shown would be worth adding if the test rig allows it.